Affine-textured triangles drawn row by row with nearest-texel clamped sampling work out every texel in doubles, separately per pixel. That is slow on the hot path. We want those rows to find their nearest texels more cheaply, for the whole area a triangle covers, and the chosen texels must stay exactly the ones the double-precision path picks today. Output must not change.

Right now AffineRows::Begin sets up the u and v coordinate planes, and Row walks each row in chunks of kChunk. It computes u and v once in double from the planes, steps them along the row, and for every chunk calls SampleFrom, which finds texels in floating point. Sample does the same for a single call. Nothing uses the fact that, for nearest clamped sampling with no per-pixel depth, every row of a triangle lies inside one screen rectangle. Over that rectangle, fixed-point stepping could be shown once to give the same texels as the double sums.

I plan to add a Cover call that receives the triangle's inclusive pixel bounds. SetUpTriangle computes them from the vertex X extent, clamped to the clip, together with rowFirst..rowLast. Cover asks a fixed-point helper to prepare itself against stage 0's view and the planes, and it does so only when the pipeline is not plain and is nearestClamp_. I use a per-triangle proof rather than a per-row check, because per-row checks would eat the savings. Begin has to clear fixedReady_ so a previous triangle's state cannot leak into the next one. Both Row and Sample try the fixed path first and fall back to the double path if it declines, so rows outside the bound, or a proof that fails, stay correct. Tests should compare the fixed and double texels bit for bit near texel edges, at clamp borders and at the clip edges.